Several GUI and QR tests shell out to python3, pdftoppm and zbarimg by building a command string and running it through a shell. Each file path is wrapped in single quotes. A temporary path that holds a quote or other shell-special character breaks the command. When a tool fails, its error output is lost, and the zbarimg "no code found" status is papered over with `test $? -le 4`. The tests should run these helpers directly with separate arguments and check their exit status. When a tool fails, its stderr should show up in the test failure so that broken environments are easy to diagnose.

Today readWorkbook builds one long `/usr/bin/python3 -c '...' 'path'` string and parses whatever runCommand returns as JSON. It never learns whether python exited cleanly. When openpyxl is missing, the failure surfaces as a confusing JSON parse error, not as the interpreter's message. The results-paper test does the same with pdftoppm. It then runs zbarimg with `; test $? -le 4` appended, which hides the real exit code and any stderr. The QR test file had its own popen/pclose/WEXITSTATUS loop for the same job. All of these depend on shell quoting of paths, and none of them report stderr.

I'll use the process support header. runProcess takes a program and an argument vector and returns a ProcessResult with status, out and err. popplerOutput probably wraps the poppler tools and fails loudly on its own, though I still need to confirm what it does on a non-zero exit. Passing arguments as a list makes quoting irrelevant, so the python script moves into its own argument, unquoted. I prefer this to hardening runCommand with better escaping, because escaping keeps the shell in the loop and still throws away the status and stderr. zbarimg gets an absolute path, /usr/bin/zbarimg, just as python3 does.

The edge case is zbarimg's exit code 4 for "no code". The check must accept exactly 0 or 4 and include err in the message. For every key except teamResults, the expected output is still the empty string. readWorkbook should use EXPECT_EQ on status 0 and not ASSERT, because the function returns a value, and it should stream err. The QR test's codesOnPage needs the same conversion, which lets it drop its popen code along with the sys/wait.h and cstdio includes. The existing assertions already pin the behaviour down: the decoded address on the team results page, no code on the others, and the workbook contents.